When the chart's page switches to EMC mode, a screen reader user hears the chart's cursor read-out announced more than once for a single redraw, and one of those announcements can pair the old cursor values with the new unit. A mode switch should be announced once, with the new cursor and its new unit. A redraw that moves nothing should announce nothing.

Today `Grafik::setUnitCaption` passes the caption to the side panel and then calls `showKeyCursor()`, which tells the chart's accessible description again. A mode switch brings a new unit and new cursors in one redraw. The unit is set first, so the chart is told once with the new unit next to the cursor values that are still stale. When the read-outs are then set, it is told a second time. The user hears a cursor that never existed, then the real one. I could make `showKeyCursor` drop repeats, but that would still leave the mixed first announcement. The cleaner cause to remove is the call inside `setUnitCaption`: every redraw that sets the unit sets the read-outs after it, and those already tell the cursor. I still need to check each caller that sets the unit to confirm that read-outs follow. I'll say so in a comment there.

The existing keyboard test counts DescriptionChanged events on the chart once. I'll turn that count into a helper that also clears the events, so I can count per step. After the cursor move it should be one. A plain `DrawDisplay()` with nothing moved should be zero. After `SwitchToEmcMode()` and processing events, the unit read from "Label6" should differ from the old one. The accessible value should read "Cursor A: " with the freqa and leva read-outs and the new unit, and exactly one event should have been told.